The chain-planning shape tests have two gaps. Every identifier they use is positive, although identifiers may be negative, so nothing checks that a negative source is planned and printed correctly. No case has a source whose route to itself and route to another node are both chains, so nothing fixes which comes first. I want the table to cover both: a negative identifier on the simplest converter/translator shapes, and a case proving that a source's chain back to itself is planned before its chain to another target.

The table kShapes drives a parameterised test. Each ShapeRow gives converter and translator pairs, the expected chain lines in the "a->b: C(x,y) T(y,z)" format, a source, and a list of targets. That list is probably the order in which the planner reaches targets from the source. All identifiers in the table are small positive numbers. Identifiers are typed short, so negatives are legal. Yet no row shows that the planner and the line formatting handle a leading minus, as in "-5->3: C(-5,2) T(2,3)".

I don't want to add new rows that duplicate the simplest shapes. Instead I'll switch ConverterTranslator and TranslatorConverter to use -5 in place of 1, with a brief comment that identifiers may be negative. Their structure stays the same and only the sign changes, so any failure points straight at negative handling. For TranslatorConverter the expected targets remain {2, 4}, and for ConverterTranslator they remain {3}. The other rows stay positive, so the ordering cases don't depend on the sign.

The ordering gap is separate. RoundTrips already has a source of 3 whose route to itself comes first, but there 3->3 is a direct translator, not a chain. The new row has one converter (1,2) and one translator (2,1). From 1 the planner builds two chains: 1->1 through C(1,2) T(2,1), and 1->2 through C(1,2) T(2,1) C(1,2). There is also 2->2 through T(2,1) C(1,2). The expected targets {1, 2} should pin down that the self-route is planned before the other target even though both are chains of differing length. I still need to check that the planner actually produces this order and that the printed lines come out sorted as listed.